The headless test host keeps its state in one global, platform::Headless. Each test sets that global's fields before a run and reads them back afterwards, so the OnWait hooks, leftover scripted keys and printer output of one run can reach the next. Each run should get its own inputs and return its own outputs, with nothing carried between runs.

Right now WalkTheViewer puts its snapshot callback into platform::Headless.OnWait. It passes the directory as a loose argument to RunHeadless and reads the printer bytes from platform::Headless.Printer once the run is over. The hook stays installed after this walk finishes, so any later run in the same process probably inherits it unless something clears it. The same goes for script queues and counters. The host's new shape splits this global into a set-up value that goes into RunHeadless and a result value that comes back out, and it removes the global itself. So this walker has to follow along. I will build a HeadlessSetup with the directory, attach the same OnWait lambda to it, and move it into RunHeadless. Then I take ExitStatus and Printer from the HeadlessResult it returns.

The lambda still reads and writes platform::Machine: the screen, the cursor row and TypeAhead. That machine state is not part of the split, so the menu-answer logic can stay as it is. The command tail was passed as {} before, and I can leave it at its default now. Other callers of the headless host (the scenario runner and the printer-device tests) need the same rewrite. A test should check that the walk still records one screen per wait, that it gets the expected exit status and printer bytes, and that a second run in the same process does not see the first run's hook or output.